The Pascal front end still has its own hand-written expression parser: a chain of precedence functions, its own reserved-word check, its own tracking of exception handlers, and its own FrontEnd wrapper class. Other front ends duplicate the same work, so any fix to expression parsing has to be made in several places, and Pascal's operator precedence is hard to read off the code. Pascal should use the shared expression machinery the other front ends use. Scripts must parse exactly as before: same precedence, case-insensitive keywords, exception-message aliases, a[i, j] indexing, and the same nesting limit.

Today PascalParser derives from ParserBase and walks precedence by hand. ParseExpression handles relations, ParseSimple handles + - or xor, ParseTerm handles * / div mod shl shr and, and ParseFactor handles the prefix not, - and +. ParsePostfix and ParsePrimary follow. Each of the four levels takes a DepthGuard. On top of that it overrides IsReserved, keeps its own IsAnyWord, builds a Handler stack for except blocks, and wraps everything in a PascalFront class. The basic front end is moving onto a shared ExpressionParser driven by operator tables, so Pascal is now the odd one out carrying a private copy.

My plan is to describe Pascal's grammar as data. Relations are loosest, then the adding operators with or and xor, then the multiplying operators with div, mod, shl, shr and and, then the prefix operators. The details have to carry over exactly. shr stays UShr because Pascal shifts are logical. or, xor and and stay bitwise on numbers, as the old Logical calls did with their final true. not keeps bitwiseOnNumbers. true, false and nil become literal words, matched without regard to case. The reserved list goes into the grammar, so the IsReserved override and IsAnyWord can go; the base now provides both.

I will not try to keep the hand-written functions and just share a few helpers. That leaves precedence spread across four functions and still duplicates the postfix and primary handling that basic uses. The hooks the shared parser offers are enough for Pascal's quirks. I override ParseIndexSuffix so that a[i, j] still builds nested IndexExpr nodes, with depth carried from each index. I override ParseNameReference so that ExceptionMessage inside a handler resolves to the hidden name of the innermost caught exception. The handler stack itself becomes caught_, which the try and raise code now uses. Resolving the "E" alias and skipping .Message on a hidden name also appeared in the old ParsePostfix and ParsePrimary, so I need to check that the shared parser covers both. If it does not, they need hooks as well.

Nesting depth is the subtle part. The old code spent one DepthGuard per precedence function. The shared parser charges a caller-chosen number of levels per whole expression, so I pick three for Pascal and document that changing it moves the depth at which Pascal refuses deep nesting. I should confirm by test that the refusal point is where it was. A difference here would quietly accept or reject scripts that used to behave the other way.

Other things follow from this. The lexer now returns a TokenList, so the constructor takes one. tokens_[at_ - 1] becomes Previous(), because the token store may be fed from a source rather than held whole. The type-name loop moves into the base as TakeTypeName. PascalFront gives way to GrammarFrontEnd<PascalParser, LexPascal> named "pascal". The include switches from parser_base.h to expression_parser.h.

Tests should pin down the behaviour most at risk. Precedence needs checking, such as a + b * c, a or b and c, and relations binding loosest. Case-insensitive keywords and literals like TRUE, Nil and DIV need a test, and so do shr being logical on negative numbers and not being bitwise on integers. Multi-index a[i, j] and array literals should still parse. Inside "on E: Exception do", E.Message and ExceptionMessage must yield the message, and a bare raise must rethrow the caught exception while outside except it still fails. A nesting test should find the exact depth where "Nesting too deep" starts to appear.